The app's string table keys its entries by numeric id, and lines that do not parse, along with a table that fails to load, are passed over without notice. This leaves the app running with missing text. The table should name each entry by its resource name. A table that is missing, unreadable or holds an unknown name should stop the program at startup, with a message that says where the fault is.

Today LoadResources calls AfxLoadStringTable and ignores the result. The loader also skips lines silently: a line with no tab, or one whose key is not an integer, is dropped. So a renamed or renumbered id, or a missing table file, only shows up as empty strings somewhere in the UI. I am reworking the loader so a line's key is a resource name, resolved through a name-to-id map that holds the framework's standard ids. An unknown name, or a line without a key before its tab, fails the load, and the reason goes into an optional error string.

In the app, I first register the app's own ids with AfxAddResourceIds(kJestpadIds) so that its names resolve. Then I load the table and call qFatal with the error if loading fails. A broken table is a build fault and not user input, so stopping hard is right; a warning would still leave blank strings. At the same time, m_pszAppName becomes m_strAppName to match the header. Other readers of that member probably need a look. Tests should pin that every string the app uses loads, and that an unknown name fails with the file and line in the message.